When XDG_CONFIG_HOME is set to a relative path, the registry file (which holds passwords) ends up under whatever directory the program was started from. It should always land under the user's home configuration directory, so saved credentials stay in one predictable place.

Right now TRegistryStore::DefaultFileName takes QStandardPaths::writableLocation(GenericConfigLocation) as given and appends "/Tarnvale/Korvana.reg". Qt passes XDG_CONFIG_HOME through unchanged, even when it is relative. The base directory rules say a relative value is invalid and should be ignored, but Qt instead returns it as it is. So the registry file, passwords included, moves around depending on where the program is launched.

I'll check the returned path with QDir::isRelativePath. If it is relative, I'll fall back to QDir::homePath() + "/.config", which is the default the rules prescribe. That needs the QDir include. I'd rather not read the environment variable myself, because Qt still handles the normal and unset cases well. I'm also not rejecting an absolute value. A test should set XDG_CONFIG_HOME to a relative path and assert that the result starts with the home directory, and it should check that an absolute XDG_CONFIG_HOME is still honoured.